Each layer's wave-load queue starts its background thread as soon as it is constructed, and it stops and joins that thread on destruction. This happens even when the instance never loads a wave. A host scanning plugins and most programs create instances that never load anything, so they pay for a thread start and a join for nothing. The thread should only come into existence when there is work for it. Waiting for settled or idle on a queue that never got a job should return immediately. Ordering and wait behaviour must stay as they are.

Today WaveLoadQueue privately derives from juce::Thread. The constructor calls startThread(), stop() calls stopThread(-1), and runAndWaitFor checks juce::Thread::getCurrentThread() == this to decide whether to run a job inline. Because of that, every queue owns a live thread from construction onward, whether or not anything is ever posted. I want the thread to start lazily with the first job. I'll replace the base class with a plain std::thread member and keep the name in a threadName field. run() then calls juce::Thread::setCurrentThreadName itself so the thread still shows up under its name. The "am I on this thread" test switches to the existing thread_local runningQueue, which run() already sets.

The start has to happen in queueJob, under the mutex, after the job is pushed. Two posters racing therefore can't both construct a thread. The start also has to come after the stopping check that returns early, so once stop() has set stopping nothing can start a thread. That lets stop() read thread.joinable() and join without the lock. The join is exact because run() returns as soon as the queue is empty and stopping is set. waitUntilSettled and waitUntilIdle currently push an empty job. With lazy start that job would spin up a thread just to run nothing. So both check a locked hasStartedThread() first and return at once if no thread exists, because nothing was ever posted. waitUntilSettled moves out of the header for this reason. Once the class stops deriving from juce::Thread, I'll delete copy and assignment explicitly, since std::thread and the captured this make copying meaningless.

Tests should cover a few cases. A queue that is constructed and destroyed with no jobs should never start a thread. waitUntilIdle and waitUntilSettled on such a queue should return immediately. After the first post, ordering and runAndWait still behave as before. A job that calls runAndWait from inside its own queue should still run inline.